Writing the Meteor articles file reports progress through its own callback shape, and it cannot be stopped once it has started. It should report through the shared progress callback used by the other imports and writers. Returning false from that callback should abort the write and leave the existing file unchanged.

Right now meteor::scrivo takes its own Progresso callback with int counts. It calls that callback every 256 records and on the last one, and it ignores anything the callback returns. FinestraMeteor::scrivoFile passes a lambda with an (int, int) signature and computes the bar value by widening to qint64 itself. I am moving scrivo onto progress::Callback and a progress::Ticker. If the ticker's step fails, scrivo returns an Esito whose message says the creation of the file was interrupted. That happens before safefile::write, so the old file stays intact.

The form's lambda then has to take qint64 done, qint64 total and a status string, and return true. The form offers no stop control, so it never cancels. Since the counts are already qint64, the explicit cast in the bar computation goes away. The test should pin down three things. Total arrives as the record count. Returning false at 500 stops with last equal to 500, the message contains "interrotta", and the old content is kept. A full run reaches 1000 and writes 1000 records of 59 bytes each.